The sample_frame tool renders the frame, and optionally a reference image, without any output until each one finishes. On large or high-sample renders it looks hung for a long time. It should show progress in the terminal while each render runs, row by row.

Right now renderLayers loops over the rows, fills the primary, secondary and rest layers for every pixel, and returns only at the end. renderReference just calls it on kReferenceStream and combines the layers. Nothing gets reported from inside the loop, so the caller can't show progress. The most natural unit to report is a finished row: it's cheap, and the caller knows the total from request.height. I'll give both functions an optional callback that defaults to empty and is checked before each call. That way existing callers and tests keep compiling and behave the same. I'm going with a callback rather than having the renderer print anything itself, so the renderer stays free of terminal concerns and main owns the display.

The header comment will say the callback runs from the thread that rendered the row. Rows may be spread across threads, so whatever the caller passes has to tolerate concurrent calls. That probably needs a look in the progress helper main will use. A test should pin down two things: the callback fires exactly height times, and the rendered layers are identical with or without it.